The OSC remote can drive channels, master, scenes, fades and undo/redo, but nothing in the cue list. A show running from a tablet or a lighting app therefore has no remote GO, BACK or PAUSE, cannot jump to a numbered cue, and cannot record one. The remote should offer these as /dimmer/go, /dimmer/back, /dimmer/pause, /dimmer/cue/goto and /dimmer/cue/record. The cue is given by number (0.1 to 9999.9), and a record may carry up and down times (0 to 600 seconds). Bad numbers, times or argument counts should be refused, as the existing addresses refuse them.

Today the OSC reader matches each incoming address against a fixed table of fourteen entries. Each entry pairs an address text with an Intent kind and a shape of arguments: Level, Seconds, Press or PressFade. indexIn either compares the whole address, when the kind has no index range, or takes a trailing number N. readArguments then checks the count of arguments and reads them. A Level or Seconds address needs exactly one argument. Press takes at most one, and PressFade takes at most two. The desk already has cue playback, and the other files send Go, Back, Pause and GotoCue intents. The OSC side simply has no way in.

GO, BACK and PAUSE are plain buttons, so they fit the existing Press shape and only need table entries. Cues are different because a cue number is a tenth-precision value, such as 12.5, and not a whole N. Putting it in the path would be awkward, so I take it as the first argument. I add two argument shapes. Cue carries the number alone. CueTimes carries the number, then an optional up time, then an optional down time. Both land in the intent the way the rest of the code counts: tenths. The number goes in intent.index, the up time in intent.value, and the down time in intent.fade. For these shapes indexIn must compare the address exactly, even when Intent::indexes reports a range for the kind. That range is probably there to bound cue numbers, not to ask for a path suffix. So /dimmer/cue/goto/3 is no match.

The bounds come from Intent::HighestCueNumber and Intent::LongestCueTime, divided by TenthsPerSecond, and they go through the existing readNumber with a Reading. Either int or float is accepted. One trap is that a float32 holds 9999.9 as slightly above that value. With a hard limit at HighestCue, the top cue would be refused. So the limit a value may reach gets a small slack of 0.04, and whatever rounds to the highest tenth is taken. The same slack goes on the longest time. Cue 0 rounds fine but is no cue, so an index below 1 is refused as OutOfRange.

The count checks need reshaping. I state the lower bound the other way round: only Press and PressFade may come bare, and everything else needs at least one argument. The upper bound becomes three for CueTimes, two for PressFade and one otherwise. So a goto with no number, or a record with four arguments, is refused as WrongArguments. Reading stops at the first refusal. When a down time is given I read it into a local and store it in fade. When it is not given, my comment promises that down equals up. Whatever acts on RecordCue must honour that, and I still need to check that it does rather than using a stale default fade.

Elsewhere, the JSON remote gains go, back and pause but no cue goto or record. That seems deliberate for now, but I should check it. The array size goes from 14 to 19, and the compiler will refuse more entries than that count, though not fewer.

Tests should pin down several cases. /dimmer/go with no argument and with a press value should both work. /dimmer/cue/goto with 12.5 should give index 125, and with int 3 it should give 30. A float32 9999.9 should be accepted, while 10000 and 0 should be refused. A record with one, two and three arguments should set value and fade as described. A record with no arguments or four should be refused, and a non-number argument should be refused too. /dimmer/cue/goto/5 should not be recognised.